The Qwen3 ASR test suites each carry their own copy of the same test helpers: one catches the expected Qwen3AsrError, and one picks the top token out of decoder logits. These copies can drift apart. Each helper should live once in the shared test-support code.

Right now the manager tests define qwen3ManagerErrorOf and the models tests define qwen3ModelsErrorOf. Both run an action, return the Qwen3AsrError it throws, and otherwise add a gtest failure and return invalidVocabulary. The argmax over logits is duplicated too. One copy is the private onlyHot in the recording decoder, which reads Qwen3AsrConfig::vocabSize floats. The other is inline in uncachedNextToken, which hard-codes 151936. I'll declare both helpers in the shared testing header, next to ScriptedModel and Qwen3TokenScript, as qwen3ErrorOf and qwen3HotToken.

The header then needs Qwen3AsrError.h and <functional>. The implementation file needs <gtest/gtest.h> for ADD_FAILURE. I'm keeping invalidVocabulary as the fallback so that existing expectations keep behaving the same. I'm using vocabSize rather than the literal, and the header comment still states 151,936. Both test files need a using-declaration for qwen3ErrorOf, and their local helpers come out. No new test is needed: the existing equality checks on thrown errors and token picks already cover the helpers.